The nenpyo command-line tool, both its PDF output and its HTML output, refuses to work with any file whose path contains a character that code page 932 cannot represent. It stops with "このファイル名はコードページ932で表せません。" even when the file exists and is perfectly readable. Users with accented, emoji, or non-Japanese CJK characters in folder or file names cannot convert their chronologies. The tool should open and write files under any name the operating system accepts. Its error messages and load warnings should show that name faithfully, not a CP932 approximation.

At present, both the PDF command and WriteHtml take the absolute path from QFileInfo and run it through FromNativePath into a CP932 CString. If the conversion fails, they bail out early. That CString is then handed to CNenpyoDoc::Open or CWebPage::Write. Failures are reported through FormatFileStatus and the Text() converter. Warnings are CStrings converted the same way. The path limit therefore comes from the narrow CString round-trip and not from the filesystem.

The document layer is moving to native paths. Open and CWebPage::Write are being switched to std::filesystem::path. Open reports the failing file through an out-parameter path. Warnings become UTF-8 std::string. The GUI files (document files, sharing, the window) are converting the same way, so this command should follow. I'll build the path with ToPath from QtText and drop the FileSystem include. That also removes the CP932 check and its message. For reporting I'll use FormatFileStatusUtf8 with CNenpyoDoc::Utf8(path) and QString::fromStdString. I could keep a CString for the message only, but that would lose the very characters this fix is meant to support. Warnings are printed with QString::fromStdString and toLocal8Bit, as before.

The damage path needs care. Open's failed-path out-parameter may name a different file from the one requested, probably an events file that the chronology refers to. So the message must use `failed` and not the input path. DamageReason() is still a CString in the lines I'm keeping, so it stays on Text(). The partial-recovery flow through KeepBeforeDamage is unchanged. I also need to check what `failed` holds when Open fails before setting it. An empty path would give a message with no name, so that still needs a look.

For tests, I want to pin down a few cases. Converting a document whose path has a character outside CP932 should now succeed for both --html and PDF output. A failing write to such a path should report the exact UTF-8 name on stderr. A damaged file referenced from the document should be named in the damage message, together with the reason.